Measuring a sound profile always computes the fold of the first two channels (the figure behind FoldLevelDb), even for a read-back where it is never asked for. That is wasted work on every block of a decoded destination. Callers should be able to start a profile without the fold and have it report the fold as unknown. The other measurements must stay exactly as they are.

Today Analyse computes, for every block where the first pair of channels is taken (first == 0, count == 2), both pairPower_ and foldPower_ for every band. foldPower_ takes a FoldSum over each band's bins. Only a source's profile is ever asked for FoldLevelDb, so a read-back pays for a sum it throws away. I will give Start a second argument, fold, defaulting to true so that existing callers keep their behaviour, and store it in a new fold_ member. Analyse then splits the update: pairPower_ is still taken for the first pair, and foldPower_ only when folding. I keep pairPower_ because FoldLevelDb weighs the fold against it, and because Append sums it either way.

An unfolded profile holds a foldPower_ of zero. If FoldLevelDb did not know this, it would return a very low level instead of NaN, so it must check fold_ and return NaN. Start resets *this first, and fold_ is set only after the early return for a rate of 0. Append has to AND the two flags, so that joining a folded profile to an unfolded one leaves the fold unknown and does not give a wrong number from half the data. The MP3 read-back decoder should start its profile without the fold. The test should show that the blocks' power and whole are bit-equal to a folded profile of the same input, that the fold is NaN, and that it stays NaN after appending the unfolded profile to a folded one.